The export dialog in the test window is a bare Qt file dialog, while the program's other save and open dialogs are meant to share one common file-dialog behaviour. Export should open the same shared kind of dialog, so file choosing looks and acts alike everywhere.

Today `TF_Test::B_ExportClick` makes sure the user data folder exists. It then builds a plain `QFileDialog` with `this` and `windowTitle()`, names it "Dialogo_Fichero", and sets save mode and any-file mode. The monitor, installation, decoder and installation-menu windows are moving to the project's shared dialog class, some of them away from the static `getSaveFileName` and `getOpenFileName` helpers. If this window stayed on a raw `QFileDialog`, it would be the odd one out and would miss whatever the shared class adds.

The fix is small. I include "Dialogo_Fichero.h" and construct `TDialogo_Fichero` with the same two arguments. The object name, accept mode and file mode calls stay as they are. The code still uses `QFileDialog::AcceptSave` and `QFileDialog::AnyFile`, so the new header probably has to bring in `QFileDialog` before I drop the direct include. I need to confirm that, and that the two-argument constructor exists.

A test should check that export opens the shared dialog type. It should also check that the dialog keeps its object name and save mode, and that choosing a file still writes the export.